The mortgage calculator's term in years is a spin box that takes only whole numbers. The loan and savings windows already read the term as typed, so "0.5" is half a year. The mortgage window should do the same, and a term that is not a number, such as "1e", should be refused in words rather than read as part of it. Closing a calculator window with Escape, its Close button or the title bar also should not pop up a validation message about a half-typed box.

Today the mortgage window builds EdtYears with NewYearsBox, a QSpinBox, and passes QString::number(EdtYears->value()) to Results->Calculate. The loan window builds its own QLineEdit named EdtYears by hand. I want one shared constructor, NewYearsTextBox, that makes a line edit with a starting text. Both windows then feed the raw text to Calculate, and the existing parsing decides whether it is a number. NewYearsBox stays in the shared header, documented for a stored whole number of years. The mortgage header changes EdtYears to a QLineEdit and drops its QSpinBox forward declaration. Its tests type into the box instead of calling setValue, and they no longer check a maximum.

The second need is in TCalcBoxes::Told. It runs when a box loses focus, and closing the window takes the focus too: pressing a Close or Cancel button moves the focus to it before the click closes the window. So Told returns early when the sender's window is already hidden, or when the focus widget is a button whose QDialogButtonBox role is RejectRole. I check the role, not the button text, because the role covers both Close and Cancel. A test should pin down several things across all three windows: "0.5" gives a result, "1e" is refused in words on leaving the box, and closing tells nothing.